The subway program's window does not fit the phone's shell or the desktop correctly. On the phone, the start-up window ignores the soft-key menu bar, so the bottom of the screen sits under the bar. On the desktop, window focus never reaches the program as activation, so rotation and pending presses are not handled on focus changes. Once it does, the phone's fixed window layouts would stretch the desktop window past its canvas. Both should behave like the phone, and the desktop window should keep the size its content gives it.

Two things are wrong. The start-up placement treats the window as if nothing sat below it, but the phone's menu bar takes space there. And the moves the program makes to the phone's fixed layouts, on activation and when the volume popup changes state, go through the same `move_window` as any other placement. A shell cannot tell them apart, so the desktop cannot decline them. That did not matter while the desktop never sent activation. Once focus changes become `WM_ACTIVATE`, which is how the phone marks the active window, every focus change would resize the desktop window to a phone layout it has no canvas for.

I am giving the shell two new capabilities instead of adding special cases inside the app. `menu_bar_height` reports how tall a bar is: 0 for a bar the shell does not know, and 0 on the desktop, where the soft keys are F1/F2 and no bar is drawn. `place_in_layout` carries the layout moves. The phone's shell moves the window there. The desktop shell only logs "(the desktop window keeps its size)" and checks that the window exists. I considered having the app check whether it runs on the desktop, but that would put platform knowledge in the program. The shell already owns the difference.

For the tests I need the headless shell to report a bar height. `RecordingShell` gets `menu_bar_height_px`, returned only for a live bar. It defaults to 0 so that existing tests keep the content's size, as on the desktop. The fixture gets a `menuBarHeight` member that `Start` copies into the shell before the app starts. Each recorded `ShellPlacement` also gets a `layout` flag, which tells an ordinary move apart from a layout move.

The first test sets the bar to 52. The first placement should be 640 - 52 high, with neither repaint nor the layout flag, because it is the ordinary start-up move. The important edge case is ordering. The window surface has to be created after that move, or its canvas keeps the old height and the lower strip draws nothing. So the test reads the surface and expects the same shortened height. It then taps at 240,530 to confirm hit testing still lands on SET_LOCATION(서울) in the shorter window.

The second test drives activation through posted `WM_ACTIVATE` messages. With a press pending, deactivation should release it at the press point on the main screen. The motion sensor should stay closed, and exactly one layout placement should be recorded. Turning the sensor while inactive must not produce SET_PHONE_VIEW_MODE 90. After `WA_ACTIVE`, the sensor should be open once, and a turn to 0 and back to 90 should report the mode and VIEW_MODE_COMPLETED. The rotation test's existing deactivation case also gains a check that its placement is a layout move.

The third test covers the volume popup. Setting `isActivate` in the VolumeControl registry key should produce one layout placement, as tall as `LayoutWindowRect(true, true)`. After SET_SCREEN_STATUS switches to the arrivalalarm_bell screen, changing the value again should place nothing. That exception probably already exists in the app, and I am keeping it. On the desktop side, the SDL translation posts `WM_ACTIVATE` for focus gained and lost when the window handle is known. The desktop test focuses the window with xdotool, waits for the log line, and checks that the frame still matches the headless one.